When a list of eBox hosts is enumerated on one thread and freed on another thread that never enumerated, that second thread keeps the records it freed, and they never go back to the heap when it ends. Memory should be returned at thread end no matter which thread frees the list, so short-lived worker threads that only free do not leak.

The per-thread spares for hosts and handles are set up by Keep(), whose comment says it is made at the first use of the spares. What a thread's objects give back reaches the heap when the thread ends. Today only the allocating path seems to call Keep(). TOVAIEBoxHostDelete and TOVAIEBoxHandleDelete go straight to gHosts.Give and gHandles.Give. So a thread that only frees fills spares that nothing drains at its exit. The fix is to call Keep() in both delete functions as well, making a give count as a first use just as a take does, and to update the comment to say so. The alternative would be to send frees back to the thread that made them. That needs ownership tracking the spares probably don't have, so registering on give is simpler.

The test should set up eight chips and enumerate them on the main thread. It then records mallinfo2().uordblks, frees the list on a fresh std::thread and joins it. After the join, at least kUnits * sizeof(TOVAEBoxHost) bytes must be gone from the heap's in-use count. That bound is conservative, since both the host and unit lists are freed. Under the address sanitizer, mallinfo2 does not reflect the sanitizer's allocator, so the test skips there. It needs <malloc.h> and <thread>.